Some machines built around this Genesis-style VDP behave differently from the stock console, and the line renderer cannot model them. On these machines the sprite limits (sprites per frame, per line, pixels per line) always apply, whatever the user's sprite-limit setting says. Their window is also one rectangle of cells and lines, worked out from registers 17 and 18, drawn over plane A. It is not a split that replaces plane A. The renderer needs to support both behaviours while leaving stock Genesis rendering unchanged.

Today render_sprites sets its limit flag only from cfg(cfg_gen_sprite_limit), so a user who turns the limit off sees more sprites than such hardware could show. In vdp_render_genesis_line, plane A is skipped when window_covers_line(y) is true, and then vdp_render_window draws the window from the registers' split. That split is the only window shape the renderer knows. A machine whose window is the overlap of a column range and a line range cannot be expressed through it.

I'd rather not add machine checks inside the render functions. Instead I'll expose two globals: a bool vdp_sprite_limit_always, which is ORed into the limit flag, and a pointer to a VdpWindowRect, which is null by default. The machine code that knows its VDP sets them, and the stock path stays the same. When the rect is set, plane A is always drawn. Then window_tiles covers columns first_col up to first_col + col_count, clamped to 40 or 32 columns by screen_width, on lines inside the range. The line test is the unsigned y - first_line < line_count, so lines above first_line wrap to large values and fail, and a line_count of 0 shows nothing. The branch is marked unlikely because the default case is far more common.

The setup code still needs a look: whatever builds the rectangle from registers 17 and 18 has to keep it current and keep the pointer valid while rendering. Tests should check a rect that runs past the right edge in both widths and a rect at lines 0 and 223. They should also check that sprites stay limited with the setting off when the flag is set, and that nothing changes when neither is set.